There is currently no way for other parts of the program to know that a saved game is being written. For example, shutdown or fatal-error handling cannot tell whether it is interrupting a save. There is also no way for tests to force a failure right after the game data is flushed but before the record book and commit step. Expose whether a save is in progress, and let tests inject a fault at that point. This lets interrupted-save recovery be exercised.

Right now SaveGameFile runs from start to finish with no outward sign that it is running. It writes the game through WriteSavedGame, flushes, and then resets progress. Only after that does it write the record book and do the two-rename commit, which the comment says first puts a record of the new pair on disk. Code elsewhere, probably the fatal-error or exit path, needs a cheap query for whether it is cutting a save short. I'll keep a process-wide std::atomic<int> counter and give callers a SaveInProgress() function. A scoped mark increments the counter in its constructor and decrements it in its destructor, so every early return through cannot_save still clears it. A counter is better than a bool because saves could overlap or nest, and one finishing must not clear the flag while another is still running. The mark type and function need declarations in the header, which I still have to add.

For testing, I'll call CheckTestFault("save-game") right after w.Flush(). That is the most interesting point to fail: the game bytes are on disk, but neither the record book nor the commit record exists yet. I need to check what CheckTestFault in the test_fault header does when the fault is armed. A test should arm "save-game", run a save, and then confirm that the previously saved pair is still the one that loads. It should also check that SaveInProgress() is true during the save and false once it returns or fails.